The fuzz harness for the native function dispatcher does not reach the four session functions that now exist: proven decrypt, listing a peer's devices, replacing a peer device, and retiring prekeys. They are absent from the harness's table of function ids, are not treated as taking a session handle, and have no seed inputs. Their argument parsing and their session logic therefore go unfuzzed. The harness should cover them like the other session calls and start from well-formed seeds. That matters because these calls parse untrusted blobs and ciphertexts and change session state.

The harness keeps a fixed-size array, kIds, of the function ids it can dispatch. It has 27 entries, sorted by name. takesHandle tells it which ids need a session handle prepended to their arguments. The seeds function builds starting inputs for each call, using indexOf to map an id to its position in kIds. The dispatcher now has four more cases, VELTO_FN_SESSION_DECRYPT_PROVEN, VELTO_FN_SESSION_PEER_DEVICES, VELTO_FN_SESSION_REPLACE_PEER_DEVICE and VELTO_FN_SESSION_RETIRE_PREKEYS. None of them is in the array, so the fuzzer never picks them.

I add the four ids to kIds and raise the array size from 27 to 31. I place them with the other session entries, just before VELTO_FN_SIGN. The array size has to match exactly, because a std::array that gets fewer initialisers than its size zero-fills the rest. That would quietly add function id 0, which the header reserves as "free the buffer and post nothing". All four read a session first in runFunction, so each goes into takesHandle. Left out, the harness would pass an unprefixed argument stream and fail at in.session() every time, and the deeper paths would never run.

For seeds I follow the layouts the dispatcher reads. Decrypt-proven takes the same stream as plain decrypt, a name, device, prekey flag and ciphertext, then a commit device u32. I reuse the bobToAlice prekey message from the existing decrypt seed. One seed has commit device 0, which should land in the "checked but not committed" branch if the identity is unknown. The other uses 3, which the header says takes the message in under that device number if it is free. Both values matter because the behaviour splits on zero versus nonzero. Peer devices needs only a name. Replace peer device mirrors the process-peer-bundle seed, with name "bob", device 2 and Bob's bundle. Retire prekeys takes two u32 thresholds, and I give it 1 and 1. Thresholds that low probably remove nothing, but the seed still runs the walk over the stored prekeys. The fuzzer can mutate the values from there.

Mutation should also cover a few edge cases. The header says the replace blob may be empty, which means archive only. An empty name for peer devices should give a zero-count reply. A commit device that holds a different identity should fail rather than overwrite. I won't assert these in the harness itself. I only need the fuzzer to be able to reach them without crashing or leaking the zeroed plaintext buffer.

I'll check that indexOf still resolves all four new ids, since a lookup that misses an id might do nothing useful. I'll also check that any ordering assumption on kIds, such as a binary search, still holds with the new positions. The Qt side builds the same argument layouts in RequestWriter, which is a useful cross-check that the seed encodings match. A quick run should confirm that each new seed dispatches to its case and reaches the session method, not a badInput from argument parsing.